The scrolling list and the help text view each carry their own copy of the scroll bar logic: where the thumb sits, what a press on the bar does, and how dragging the thumb moves the content. The copies keep separate drag state and can drift apart. I want both widgets to share one bar behaviour, so that paging by a press above or below the thumb and dragging the thumb work the same in each. Tests should cover paging and dragging to the end in both the file list and the help panel.

Today ScrollBox keeps draggingThumb, dragStartY and dragStartTop, and TextView keeps draggingThumb, dragStartY and dragStartLine. ScrollBox's thumbRect returns an empty rect when there is nothing to scroll. Otherwise it uses a track of height() − 4 starting at row 2, a thumb at least 16 rows tall, and a top proportional to scrollTop over maxScrollTop(). mouseDown starts a drag on the thumb and pages by height() elsewhere on the bar. mouseMove scales the pointer's travel by maxScrollTop() over the free range. TextView probably repeats all of this in lines.

I'll pull it into a small helper class that each widget holds as a member, not into a separate widget. The bar is painted and hit-tested inside its owner, and the owner's units differ: pixels for ScrollBox, lines for TextView. So the helper never pages or rounds itself. press returns only a direction, −1, +1, or 0 for a drag start or a miss, and each owner multiplies it by its own page size. dragTravel returns an unrounded double, and the owner truncates it and adds it to dragStart, as ScrollBox does now. thumb is static because it needs no state. It computes in long long so large contents don't overflow.

I need to keep the edge cases. A press left of barLeft, or on an empty thumb, does nothing. A free range of zero or less yields no travel. release ends the drag. The tests should press just above the bottom edge of the bar and expect one page (height for the list, visibleLines for the text). They should then drag the thumb from near the top by the widget's full height and expect the last position.